Today, message notifications are wired up by handing a notifier to the process-wide conversation registry. The model layer therefore depends on the shell's notification plumbing, and every test fixture has to remember to clear a global pointer when it tears down. Notification delivery should be owned by the shell and tied to a session instead. Tests should then set it up and tear it down like any other per-client object.

Right now this end-to-end client fixture calls Conversation::registry().setNotifier(&notifier) after installing the controller, and calls setNotifier(nullptr) in its destructor. That is a global that outlives the fixture unless someone resets it by hand. The conversation code is already being cut loose from MasterController, with sending going through a registry sender. So the notifier should not stay a registry field either. The shell-side MessageNotifications object takes the notifier and the controller, and the fixture simply owns one through a unique_ptr.

Order matters. The notifications object is built after the controller is installed, because it holds a reference to *controller. In teardown it is reset after closeConnection but before Conversation::clear, lifecycle and uninstalling the controller, so it never outlives what it references. The member sits after notifier, so destruction order stays sane as well. The packet-processor and conversation tests, and main, need the same swap. What I still need to pin down in tests is that notifications keep reaching RecordingNotifier through the new owner.